The FullProf and DBWS importers each hard-code their own copy of the defaults for controls their file formats do not carry. These include Fourier file type, data format, LeBail recycling, Rmin/Rmax, F2 limit, and histogram weighting and scale. The two lists can drift apart silently. Both importers should leave those controls in one agreed state, defined once and documented.

Right now FullProfReader::ReadControls reads either the free-format or the fixed-format controls and then calls its private SetUnreadControls. That zeroes FourierFileType, DataFormat, LSync, SeparateData, RecycleLeBail, Background12, IPREF, PrintU, Rmin, Rmax and F2Limit on m_, sets H().Weighting to 0 and H().Scale to 1.0f. DbwsReader::ReadControls has the same thirteen assignments inline after reading the theta range. The duplication exists only because each reader grew its own copy. Nothing makes the two agree, so adding a field to one and forgetting the other would give imports that differ for no reason.

I'll move the list into one free function in the shared importer helpers, next to NewSample. It takes the TRietveld and the THistogram, with a header comment saying these are the controls FullProf and DBWS files do not carry. Then I'll drop the private method and its declaration. A per-reader base-class method is the other shape the code suggests, but the readers share no base here, so a helper taking both objects is simpler. Order matters: the reset must still run after both the free and fixed read paths, so its values override anything they set in those fields. A test should import one FullProf file (free and fixed) and one DBWS file, then check these fields match: zeros, with Weighting 0 and Scale 1.